The file-handling tests declare their `struct stat` variables with the `struct stat st {}` form. Some compilers or warning settings probably complain about this form or parse it awkwardly. The declarations should compile cleanly everywhere and still start zero-initialised. Test behaviour must stay exactly the same.

Two places in this test file declare a zeroed `struct stat` as `struct stat st {}`: the `ReplacesWholeKeepingModeAndLinks` test and the `mode_of` helper. The elaborated type specifier followed directly by braces is legal C++. It is probably the spot where some compilers, or warning flags such as missing-field-initializer checks, trip. Readers may also mistake it for a struct definition. I switch both to copy-list-initialisation, `struct stat st = {};`. That still value-initialises every field to zero, so the results of `stat` and `lstat` and the mode checks are unaffected.

I keep the `struct` keyword because `stat` is also a function name, and without it the name would resolve to the function. A `std::memset` would be noisier and gives no benefit. Other files may use the same pattern and still need a look. No new test is needed. The existing assertions on mode 0640 and on `mode_of` already pin down that the behaviour is unchanged.